When text is dropped on the editor, it goes in outside the editor's own undo history. The run list is then not rebuilt afterwards, and the dropped text can take an item id from a placeholder next to it. A drop can also land inside a placeholder. Earlier undo steps may no longer undo at their places.

Dropped text should behave like a paste at the drop point. It should be one undo step, start outside placeholders as a click does, and be a copy, so the source keeps its text. The drop should also leave no stale drop caret or highlight.

Right now `NibEdit::dropEvent` handles URL drops and refusals, then hands everything else to `QTextEdit::dropEvent`. The base editor inserts the text through `insertFromMimeData` directly at its own caret. That bypasses our undo stack and the `nibCursor` bookkeeping. Nothing rebuilds the run list, nothing strips item ids from text next to a placeholder, and later undos of older commands no longer line up.

I'd rather not add special fix-ups after the base insert. Routing the drop through a `CommandEdit` Paste gets all of that for free. The catch is that the command reads the clipboard. So I'll give it a constructor that takes the `QMimeData` and turns it into a fragment at once, because the data only lives as long as the drop. `pasteClipboard` then uses the given fragment in place of `edit->paste()` or the clipboard.

Since I no longer call the base drop, its drop caret and autoscroll won't be cleared. I'll send it a synthetic `dragLeaveEvent` to end them. Read-only editors, unacceptable mime data and an empty fragment all ignore the event. The drop point comes from `cursorForPosition`. `nibCursor.setAnchor` keeps it out of placeholders, falling back to an empty selection there. I also emit `selectionAvailable(false)`, because the old selection is gone.

I'll accept the drop as a `CopyAction`, so a move never deletes the source. Tests should check three things. The drop is a single undo step. Text dropped inside a placeholder lands outside it and carries no item id. No stale highlight is left over marked text.